The calendar event (kind 14) stores its settings in fields named after the model-file keys: DAY1 through DAY6. Anyone reading the scoring code or its tests has to look up the model guide to learn that DAY1 is the mode, DAY2 through DAY4 are the wanted weekdays, days of the month and months, and DAY5 and DAY6 are the clock window bounds. The kinds that score should carry fields named for what they hold, with the file key kept beside each field. The calendar tests have to keep passing and read just as clearly.

The calendar test fixture sets its event through `def_.K.k14`. `Want` writes the mode into DAY1 and then puts the value set into DAY2, DAY3 or DAY4, depending on whether the mode is 0, 1 or 2. The clock-window tests set DAY1 to 3 and put the window bounds in DAY5 and DAY6, with defaults of 0 and 59 minutes and a last-hour case of 1380 to 1439. Nothing in those names says what they mean. The tests only make sense next to the scoring code's switch or the model guide.

Across the other files, `EvKind14` is becoming a struct whose fields are Mode, Weekdays, MonthDays, Months, WindowStart and WindowEnd, each commented with its key. The scorer and the parser's key table then refer to those names. This file only has to follow along. Each DAYn access becomes the matching name, and the values and expectations do not change.

I considered keeping the old names as aliases, or adding accessor methods. The struct overlays 342 shared bytes, and its offsets are pinned by static_asserts. A plain rename changes no type, order or size, so the layout and the "kept" inheritance between kinds are untouched. Aliases would leave two spellings in play, and the point here is that the tests read like the guide. The file key itself stays DAY1 through DAY6 in the model files and in the parser's table. Only the C++ field names change, so existing model files should be unaffected.

There is nothing new for the tests to pin down. The boundary cases already cover the behaviour. One is the rounding of the clock time to the minute: 59 minutes 29 seconds is inside the window and 59 minutes 31 seconds is outside. Another is the end of the day, where 23:59:59.9 still counts as minute 1439 while the next day at midnight scores nothing. The third is the start of a condition, where a clock window has no start under CM nonzero but scores when CM is 0. These must behave exactly as before, so a rename that compiles and passes the same suite is the check. I still need to look for any other code that touches the k14 fields by their old names, since it would no longer compile.